The source does not match the project's formatter output. In RegistryStore::Write, the RegCreateKeyExW call wraps at a different spot than the formatter would choose. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In RegistryStore::Write, the RegCreateKeyExW call breaks after the nullptr security-attributes argument. That puts &k.h on the continuation line with the trailing nullptr. The formatter, probably with a wider column limit than the old wrapping assumed, fits &k.h on the first line and leaves only the final nullptr on the second. The call itself stays the same: the same key, access mask KEY_SET_VALUE and arguments in the same order. I'm reflowing it to the formatter's layout rather than adjusting the formatter configuration, since the other code is already being reformatted to the same style.

Other sources are being brought in line too. In the settings tests, the aligned table literals for cases and store.values become one entry per line, and long EXPECT_EQ calls wrap. Nothing here changes behaviour, so no new test applies. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.